When a signed update arrives gzipped and the raised updater installs it over a root-owned file, the decompressed result must come from the copy whose signature was checked, and no intermediate file may remain where others can reach it. This needs a test.

The existing test for the raised updater covers a plain signed file replacing root's file, keeping a .bak. verifySource hashes the served file into a private, unnamed file in the destination's folder and makes that the source, so what is installed is what was verified. A gzipped file takes a different route through decompress(), which I still need to check. It should also work from the verified private copy, and gzip should run with the user's rights, writing into another file of the tool's own rather than a named file beside the download.

The test builds the payload with gzip -c -n from a downloaded "notes\n", then runs a signed install of notes.txt with the real answer. It checks that the result is decompressed to "notes\n", that the file is owned by uid 0, and that no notes.txt-gz is left in the downloads folder.